The volume object picks its file-system driver by itself from the recorded kind. This ties the volume layer to the table of known file systems. The driver should now be chosen by whoever builds the volume. The scan test fixtures must keep installing volumes that carry the same driver as before.

Install in the scan fixture builds the session's volume from an empty SourceView and the geometry that GeometryFromVolumeInfo derives from fixture.volume. Today Volume's constructor calls FindFileSystem on geometry.fileSystemKind itself. Volume is being changed to take a const FileSystem* from the caller. The lookup and the one-argument GeometryFromVolumeInfo wrapper move into engine/filesystems/file_system_table.h, so this file has to include that header and pass the driver explicitly.

Passing nullptr would still compile, but fixtures for FAT, exFAT or NTFS would then lose their driver, and any scan or read test that goes through Volume::Driver() would quietly change behaviour. Instead I look the driver up by fixture.volume.fileSystemKind. That matches what the constructor used to do. For an FS_NONE fixture it probably still yields no driver. The wrapper also looks the driver up through the table, which is why the include matters here too. The existing scan tests are the check: with each fixture's kind, Driver() should still be the same non-null driver as before, and they should pass without edits.